The camera-to-bounds report only says whether the whole box is in view at frame 0. A camera hundreds of units away still passes that check while the scene shows as a dot. The report should also say how much of the picture the box fills.

Today PrintCameraToBounds prints the eye's distance from the box's centre, the box's radius, and a yes/no from BoundsInView. It uses a 4:3 aspect written inline in that call. A yes there only means all eight corners fit. It says nothing about how large they appear, so a rig camera far from a small model looks fine in the report. The companion code is gaining BoundsPictureShare, which returns the fraction of the picture covered by the rectangle around the projected corners, from 0 to 1. I want the report to print it as a percentage next to the in-view answer.

Both calls must use the same aspect, so I pull 4.0f/3.0f into a local and pass it to each. Formatting with %.2f%% is enough to tell a dot from a full view. The edge cases live in the share function, not here: an eye inside the box gives 1, and one looking away gives 0. The new test there pins those down along with the far-dot values.